When the disk holding the database fills up, or an SQLite file reaches its page limit, a save fails and the clerk sees only the driver's raw error text. That text does not tell them what happened or what to do. The message should say plainly, in Spanish like the rest of the UI, that there is no space for the database, that nothing of the operation was saved, and that they should free space and retry. The original driver text should stay in the message for support. Every other error should read as it does today.

Today every failure path in QtConnection turns a QSqlError into text through errorText and passes that to fail. This covers runPlain, the execute and query lambdas, both branches of run (including the cached prepared-statement path, which erases the entry before failing), the transaction start on non-SQLite backends, and both commit branches. So a full disk reaches the user in the driver's words, and nothing tells them the cause is something they can fix by freeing space.

The cleanest fix is one member function, describeError, that every one of those call sites uses in place of errorText. It returns errorText unchanged unless the error is a disk-full condition. In that case it wraps the driver text in a plain Spanish message naming the database through m_spec.display(). It has to be a member, not a free function like errorText, because what counts as "full" depends on m_spec.backend. SQLite reports SQLITE_FULL as native code "13", and PostgreSQL reports disk_full as SQLSTATE "53100". I match on nativeErrorCode and not on the message text, because message wording varies with driver, locale and version.

I could instead special-case this inside fail, but fail takes text, and by then the error code is gone. Changing errorText itself would mean giving it the backend, and it is probably used elsewhere too, so keeping it as the raw formatter and layering on top is less invasive. I keep the original text in parentheses so support still sees the real cause.

Edge cases. A full disk while committing must produce the same message, since that is where SQLite often hits the limit, so the commit branches switch too. The prepared-statement branch of run takes its text before erasing the cached query, and that ordering stays. In SQLite the transaction start goes through runPlain("BEGIN IMMEDIATE"), so it gets the new text that way. The new message claims nothing was saved. That holds only because a failure inside the transaction rolls back, which the save code already relies on. Whether the Postgres driver actually fills nativeErrorCode with the SQLSTATE still needs a look. If it does not, Postgres simply falls back to the raw text, which is no worse than now. Non-Postgres, non-SQLite backends go through the Postgres comparison; an unrelated code equal to "53100" there seems unlikely.

The header needs the declaration next to fail, with a short comment saying what the function is for.

The test should reproduce a real full file on SQLite, which can be done deterministically. Run VACUUM, set PRAGMA max_page_count to the current page_count, then insert filler rows until an insert throws RuntimeError. After that, accepting the save should show exactly one message, and that message should start with "No hay espacio para la base de datos". The database fingerprint should be unchanged, the sink should not have left a document open, and the screen should keep the note. Raising max_page_count and accepting again should then save with no messages and write both lines of the note. The test is skipped on other backends, since the page limit is SQLite's.